Two test files each define their own copy of a small class that holds an exclusive flock on a file, to stand in for another process writing a shared file under its lock. One of the copies also has a Release method and the other does not. The same "remove an idea here" helper also lives privately in one test fixture. We want one shared, consistent version of each in the common test support, so the tests cannot drift apart.

Right now this test file defines a local LockHolder. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes LOCK_EX with flock, and records whether it got the lock. It can also close the descriptor early through Release. The held-delete threads test has a nearly identical class without Release, plus a RemoveHere helper in its fixture that deletes the idea's folder and its two cache summaries. The held-delete copy needs fcntl.h, sys/file.h and unistd.h only for this reason, and this file needs fcntl.h and sys/file.h only for it. I'll move the class into the td::test support as FileLockHolder. It keeps Release, because this file's version has it and it is the superset, and it keeps the same open flags and mode so the lock semantics do not change. I'll also delete the copy constructor and assignment, since a copied holder would close the same descriptor twice.

RemoveHere becomes a SyncDevice member, because it only touches that device's documents and cache folder. Both test files drop the now-unused POSIX includes; spawn.h, sys/wait.h and unistd.h stay here for the child process. Call sites switch to td::test::FileLockHolder and device->RemoveHere. Nothing new needs testing. The two-process and held-delete tests should still assert Held() and pass unchanged, which shows the shared holder still blocks a writer the same way.